The report-descriptor parser accepts descriptors that are cheap to write but very costly to open. A few bytes with a report count of 65535, repeated across report IDs, can make an open build hundreds of megabytes of usage lists. Descriptor length has no cap either. The parser should refuse a descriptor that is longer than a 16-bit length allows or whose fields add up to too many button slots and value usages, and it should name the item that crosses the limit. Two input-decoding bugs need fixing as well. An array field with several usages or ranges reports the wrong usage. Physical scaling overflows at the 32-bit extremes.

Right now `Parser` walks the items and appends a `FieldCaps` for each main item. It checks nothing about how much those capabilities will cost later. When a device is opened, its data records are sized from the capabilities. A button capability's usage list grows with its `report_count`, and a value range gets one record per usage. A one-bit button item with count 65535, repeated eight times per report ID over IDs 1–255, is tiny on the wire and huge in memory. Input length is also unbounded, although a descriptor's length is a 16-bit count.

I'll keep a running total, `entries_`, reset with the rest of the parse state. I'll charge every capability as it is created, using one shared rule in `field_entries`. A button costs its `report_count`, and a value costs the width of its usage range, or 1. The limit is `MaxFieldEntries` = 32768. Charging at creation time means the error offset points at the item that crosses the budget, which is more useful than failing in `finish()`. An array field repeats its report count for every usage in its list, so each array capability is charged as it is pushed. Variable fields are charged in one pass from `first_new` after they are laid out. Constant padding never becomes a capability, so it costs nothing. The byte-length check goes before the item loop and fails at offset `MaxDescriptorBytes`. The failure message names 32768, and a `static_assert` keeps the text and the constant in step.

While I'm in the array path I also have to fix a real decoding bug. `unpack_input` computes `usage_min + (logical - logical_min)` separately for each capability. With a list like `09 01 09 05 19 10 29 20`, every capability claims every in-range value, and the offsets are wrong for all but the first. Per the spec, a selector value indexes the whole usage list in order. So each array capability gets `array_index`, the running index of its first usage, accumulated as `max - min + 1` in 32 bits. `array_usage` then accepts a value only when its index falls inside that capability's own stretch. The HID device code will call this and stop doing its own arithmetic.

Scaling has a similar problem. The old `(value - lmin) * pspan / lspan` can reach about 2^64 when both spans are near full 32-bit width. Switching to 128-bit math isn't portable. Instead I split `delta` into `q * lspan + r`, which keeps `r * |pspan|` below 2^64 in unsigned arithmetic. The sign goes back on afterwards, and the result still rounds toward zero. This relies on `logical_min < logical_max`, and the device code already rejects bad logical/physical values before it scales. Sign extension moves into `logical_value` so the parser-side helpers and the device code share one definition. The device file's local `sign_extend` can then go.

The header needs the two limits, `field_entries`, the new helpers and the `array_index` field. The parse documentation should also say that a too-costly descriptor fails.

Tests should pin several cases. The huge-count descriptor fails at the first item's offset with "32768" in the reason. An array with 2049 usages of 16 slots fails at its Input item, and 2048 usages fit exactly. 32768 one-bit buttons parse, and one more bit fails at that item. A 32769-usage value range is refused. Long padding costs zero. A descriptor over 65535 bytes is refused. Array selection across a mixed usage list and scaling at the 32-bit extremes should also be checked, probably in the device tests.